The icon command can only make one icon per run, with a fixed number of operands. We want to make many icons in one run from a list, given as a file or on standard input. The parser has to accept that list in place of the usual PICTURE and ICON, and the list may be left out. Some options only make sense with another option, such as -0 with --batch. If one is given alone, the user should get a clear usage message that names the option it goes with. A wrong operand count under --batch should say what --batch takes, not what the plain command needs.

Right now ParseCommandLine checks the operands against RowOf(request.command).operands and requires the count to match exactly. OperandsProblem always builds "needs a PICTURE and an ICON", put after the command's name when one was named. There is no way for an option to replace the command's operands. There is also no notion of an operand that may be left out, and no way to say that one option depends on another.

Other code is gaining an operands span and a per-command needsIn name on OptionRow, plus an optional flag on OperandRow. So I do the new work after the existing pass that refuses options not meant for the command. I walk the given options once. For each, I look up needsIn for the current command, and if it is set but no given option has that name, I return "NAME goes with --X". In the same walk, any option with its own operands swaps in those rows and remembers "--" plus its name for the message.

The count check then accepts anything from the number of non-optional rows up to the total number of rows. OperandsProblem takes the rows and the option's name. When that name is set, it says "--batch takes a LIST", adding " or none" if the last row is optional. Otherwise it keeps the old wording. I need std::count_if and std::any_of, so I include <algorithm>. Usage text, the man synopsis and completion need matching changes elsewhere.

Tests should pin down several cases. --batch should accept zero or one operand and reject two with "--batch takes a LIST or none". -0 without --batch should give "-0 goes with --batch" or "--null goes with --batch", depending on how it was typed. Plain icon should still report "needs a PICTURE and an ICON".